The simulated desktop writes each app's Info.plist by hand, and the result does not always read back. An identifier or name holding control characters, a carriage return or other unusual text can produce a file that a bundle scan cannot parse, or that returns text different from what the desktop file gave. A desktop that fails halfway also leaves the applications root and earlier bundles on disk. I want every bundle to scan back with exactly the identifier and name from the file. A desktop that cannot be fully created should leave no new folders behind.

Today infoPlistFor builds the XML as a string and escapes values with toHtmlEscaped. That covers ampersands, angle brackets and quotes, but not control characters such as U+0001 or ESC, which XML 1.0 does not allow at all. A carriage return would also probably come back as a newline, because XML parsers normalize line ends. So any unusual text in the desktop file can give a plist that Platform::Bundle either rejects or reads back wrong. Hand-written escaping keeps running into cases like this, so I would rather have a real plist writer produce the file than keep patching the escape function.

I'll build a dictionary with libplist. I'll set CFBundleIdentifier and CFBundleName only when present, always set CFBundlePackageType to APPL, and serialize with plist_to_xml. The dictionary lives in a unique_ptr with plist_free as its deleter, and the output buffer is copied into a QByteArray and released with plist_to_xml_free. The writer stores strings through toUtf8().constData(), so an embedded U+0000 would silently cut the value short. The loader therefore has to refuse identifiers and names containing U+0000, with a message saying a bundle's Info.plist cannot hold it. That check belongs in the desktop validation, not here. The build also needs libplist linked for this target. Bundle reading probably already uses it, but that still needs a look.

The second problem is cleanup. createBundleFolders calls QDir().mkpath for the root and for each bundle's Contents, then returns at the first failure, leaving everything already made on disk. The write check there is also only `< 0`, so a short write counts as success. I'll move the write into a helper that compares the byte count with the data size.

For cleanup I'll use a small guard object that remembers what it created. Before each mkpath it finds the outermost ancestor of the target that does not exist yet by walking up with QFileInfo until something exists, and records that folder. On destruction it removes the recorded folders recursively, newest first, unless keep() was called after the whole loop succeeded. This removes only folders this call created. Bundles that already exist are still skipped by the QFileInfo::exists check, and an existing path yields nothing to record. Removing a whole bundle folder also removes the Info.plist written inside it.

One edge case is a bundle path that runs through a file, such as one placed under another bundle's Info.plist. The upward walk stops at the file because it exists, records the missing folder below it, and mkpath then fails. The destructor then removes the earlier bundle and the freshly made root folders, for example the top folder of a nested root like "fresh/root". The walk always ends, because the filesystem root exists.

Tests should round-trip identifiers and names through Platform::Bundle::atPath. The cases are control characters, \t\r\n, an escape sequence, XML's special characters including "]]>", leading and trailing blanks, and a non-BMP character, and CFBundlePackageType should read APPL. Another test should load a desktop whose second bundle cannot be made, check the exact error text, and confirm the fresh applications root no longer exists. The U+0000 refusals for both keys belong in the refusal table.